When none of the program's windows is active, for example because the user has switched to another application, a message box, error box or system message box is raised with no owner. It can then open unseen behind the program's windows while it still holds them modal. Every box should stand above the window that was active last and is still shown, or else above the main window.

Today this file has its own Owner() helper. It takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). The system message box code has an identical copy. When the program has no active window, both calls return null, so FMessage and QMessageBox are built without a parent. A parentless modal box can sit behind the program's windows and block them out of sight. Fixing each copy on its own would leave two helpers to drift apart. I'd rather move the choice into one shared DialogOwner() in its own header, have both places call it, and delete the local Owner() here.

DialogOwner() keeps the modal widget, then the active window. When neither is there, it falls back to the program window that was active last, but only if it is still shown. After that it falls back to the main window. The edge cases are a window that became active after the main one and was later hidden, and a window that was active before the main one. In both, the owner must be the main window. A test should deactivate all windows and check what DialogOwner() returns. It should also check the parent of the box that LocalMsgBox, DisplayError and SystemMsgBox each actually show.